The report viewer currently forces its text to a fixed minimum of 100 characters by 36 lines. When the main window is small, the viewer cannot shrink, so the sub-window spills past the MDI work area and part of the report is out of reach. The viewer should still open on that full page where the work area has room for it. Where there is not room, it should stay inside the area and let the text scroll. Separately, the viewer's monospace check fails on machines whose monospaced font (Noto Sans Mono, for example) fontconfig does not flag as fixed pitch.

Right now the TReportViewer constructor measures the text font and calls setMinimumSize on text_ for kWidthInCharacters zeros and kHeightInLines line spacings. That minimum propagates up through the layout to the QMdiSubWindow. The window can therefore never be smaller than the page, whatever the MDI viewport offers, and in a 640 by 420 main window the viewer overflows the area. The page size is really a preference, not a hard floor, so it belongs in Show rather than in the constructor.

My plan is to drop the minimum and, after window->show() in Show, resize the window by the difference between a preferred text size and the text's current size. I'll add preferredTextSize() for that. It is the character page plus twice the frame width, plus the vertical scroll bar's size hint width, because a report runs longer than a page and the bar takes width from the viewport. With no minimum set, the MDI area can keep the window inside itself. I still need to confirm that QMdiArea actually clamps the resize to its viewport. If it does not, Show would have to bound the size against the area's viewport itself. Another option is to keep a smaller minimum, but any fixed floor breaks somewhere, so I'd rather keep no floor at all.

The existing fixed-pitch assertion uses QFontInfo::fixedPitch, and that depends on fontconfig's spacing flag. Noto Sans Mono isn't always flagged, so the test fails even though the font is monospaced. The honest check is on the glyphs themselves. With QFontMetrics, 'i' and 'W' should have the same horizontal advance, and so should '.' and '0'. That needs QFontMetrics in place of the QFontInfo include.

A new test should run the example and then loop over two main-window sizes, 1900 by 1400 where the page fits and 640 by 420 where it doesn't. Each time it opens the viewer with ViewOutputButton and processes events. It checks that the MDI viewport rect contains the sub-window geometry, and that the text viewport is at least 100 zeros by 36 line spacings exactly when there is room. Measuring the text viewport, not the widget, shows whether the frame and scroll-bar allowance is right. Closing the window between cases keeps the second case from reusing the first viewer's geometry. The failure messages should print the window width and the size shown, so a mismatch on another platform is easy to read.